Today the sheet-object tests check comments, VML and control properties only piece by piece. Nothing checks a full merge of real workbooks carrying notes. We need end-to-end coverage of four cases. Notes, form buttons and header pictures must survive when the same sheet is merged several times. A VML drawing that is not well-formed XML must still be carried across. Threaded comments from a sheet merged twice must each get their own thread id and share one person list. Every merged result should pass the package checker, and no VML shape id or id block should appear twice.

The tests in this file cover sheet-object pieces in isolation. For example, ControlPropertiesLinksFollowTheCopy checks that a control's fmlaRange is dropped and counted in linksDropped. None of them runs MergeInto on a whole workbook and then inspects the package it writes. That gap matters because the failures I worry about are about how parts relate across sheets. Two copies of one sheet must not share VML id blocks or shape ids. The comments and vmlDrawing relationships must point at parts that exist. A legacyDrawingHF header VML must still reach its image.

To reach the parts, I read them the way a consumer would: from the sheet part, through its relationships part, to the target. I'll add a small helper that finds the sheet's rels with RelationshipsPartFor, parses them, and takes firstOfKind for "comments", "vmlDrawing", "threadedComment", "image" or "person". It returns an empty string when there is no such relationship. I prefer this to hard-coding paths like xl/comments1.xml, because the merge is free to rename parts, and a test tied to names would break for no good reason. On top of that helper, a NotesOf helper collects three things for a sheet: the note refs in order, the author list, and the number of VML shapes counted with ListVmlShapes.

For shape-id uniqueness I scan every .vml entry in the result. I pull the idmap data attribute with a regex and expand it through ParseIdMapBlocks. I also pull each id or spid value of the form _x0000_s…. Every block and every id must be new across the whole package, and every id must parse with ParseShapeId. I use a regex here, not the XML tree, on purpose: one test feeds in VML that is not well-formed, and a tree parse would throw on it. I also assert that the block set is not empty, so the check can't pass by finding nothing.

The fixture tests need the generated notes.xlsx, so they sit behind QUILLORY_HAVE_XLSXWRITER. The first merges Notes, Buttons, Header, Notes, Buttons. Both copies of Notes should have refs A1, B3 and C5, three shapes, and the same set of authors. I compare authors as a set, since the copy may reorder them. Both copies of Buttons should keep one note and three shapes. Their VML should contain no FmlaMacro, and the report should carry a PartNotCarried entry for "macros". For Header, I follow the chain from sheet to VML to image and confirm the image bytes start with the PNG signature.

The second fixture test makes a loose copy of the workbook. It adds a bare attribute to v:textbox and an unclosed br, and first confirms that ParseXmlTree really throws on that VML. Then it merges the sheet twice. The result should still pass checkPackage, keep three notes and three shapes per copy, and still contain the loose "<v:textbox filled" text. That shows the bytes were carried across, not dropped.

The threaded-comment test uses a corpus workbook from QUILLORY_SHARED_DIR and skips if the file is missing. It merges English twice plus the Arabic-named sheet. Each of the three sheets must have exactly one threaded comment with a distinct id. The legacy note that mirrors each thread must name it as author "tc=<id>" at A3. There must be one person.xml holding one person, linked from the workbook. If the merge code doesn't yet reassign thread ids or share the person part, these tests will expose that and it will need fixing. The new includes, Relationships.h, Fixtures.h and PackageChecker.h, supply the helpers these tests rely on.